The weld benchmark measures real geometry only through a handful of fixed model files, each flattened into one big soup and capped at a vertex limit. Typical real workloads are not like that: they weld many separate meshes of all sizes, most of them small, one call at a time. So the table cannot tell us how WeldMesh fares against the reference and meshoptimizer on ordinary small and medium meshes, where per-call overhead and heap use dominate. I want the benchmark to also time every readable mesh of the sample model collection, grouped by size, and report the per-call peak heap sensibly for such groups.

Right now each benchmark case produces exactly one Soup through its make function. The grid cases, the fixed model files and the synthetic worst cases all feed one soup to TimeWelder, which welds it in the timed loop and, around that loop, restarts the heap counter and records peak_heap and distinct as Google Benchmark counters. ResultCollector then reads those counters back from the median run, and PrintRow derives bytes per vertex from the single soup. ModelSoup merges every mesh of a file into one soup and stops at modelVertexLimit. That shape cannot express "weld each of these thousand meshes separately", which is what I need for real-mesh size classes.

I'll widen a case's make to return a vector of soups and add a meshSet flag so the row can tell whether it is one soup or many. The existing cases go through a small add helper that wraps their single soup, so their definitions stay almost the same. Three new cases cover corner counts starting at 300, 10000 and 100000, the last one open-ended. The mesh loading goes into a lazy holder that walks the model directory recursively, imports each file once on the first request, and places each mesh in the highest class whose floor it reaches. Meshes under 300 corners go into no class. I'll skip everything under invalid/, because those files are there to break importers and one of them aborts the process. Paths are sorted so the order stays deterministic. With --tiny the import stops once every class holds a mesh, which keeps the smoke run quick. The per-mesh triangle extraction is shared with ModelSoup, so I'll factor it into an append helper. Keeping a flat soup per file would hide exactly the per-call costs I want to see.

Heap measurement has to leave the timed loop. With many soups per iteration, a single peak over the whole loop means nothing. It is also cleaner not to rely on benchmark counters for anything except time. So a separate measuring pass welds each soup once with the library, restarting the heap counter before each call, and keeps three things: the sum of distinct vertices, the largest peak of any call, and the highest bytes per vertex of any call. For mesh sets the table labels these "largest call" and "at most". The collector then only needs milliseconds, and TimeWelder just loops over the soups and passes each result through DoNotOptimize.

The output buffers are shared across all calls, so I'll size them for the largest soup in the set rather than the total. Each call overwrites them anyway. The vertices cell sums the corners and, for mesh sets, also states the mesh count. The floats column may mix 6 and 8 floats, because only meshes with texture coordinates get UVs, so I'll print the distinct values joined with "or". A case is skipped only when every soup in it is empty. An empty class vector also counts as that, since all_of over nothing is true. That covers a missing model directory.

Import time would dwarf or distort the first real-mesh case, so I'll time the import separately and print a summary after the table. The summary gives files seen and read, the mesh count, how many meshes landed in classes, and the import seconds. The cases capture the holder by reference, so it has to outlive the Cases vector; I'll create it in main.

To check it, the --tiny run should still print one row per case. Each real-mesh row should show a nonzero mesh count when the model directory exists and a skip line when it doesn't. For single-soup cases the distinct count and heap should match what the old single-call measurement gave.